The Intel HEX tab ignores the flash size and flash base that config.conf or a loaded template holds. Assembly goes ahead with no check that the joined image fits the target flash. When one of these values is malformed, the user gets no clear error naming the bad field. The tab should carry these values through assembly and report an invalid one before any file is written, the way the binary tab already reports invalid offsets.

Today IntelHexTab::settings() collects the template name and the six enabled flags. showSettings() restores only the rows, so any flash size or base read from configuration is dropped. assemble() then takes intelHexJobFrom(settings()) directly as an IntelHexJoinJob. I want the tab to keep two QStrings, m_flashSize and m_flashBase, stored exactly as config.conf or a template holds them, with empty meaning no limit. showSettings() fills them in and settings() hands them back unchanged, so a save and reload round-trips them verbatim. Parsing belongs in the job builder and not in the widget. intelHexJobFrom should probably return JobFromSettings<IntelHexJoinJob>, the same result type the binary tab already gets from binaryJobFrom. assemble() then checks ok() and shows a Critical message from invalidOffset->message(...) before anything runs.

The error needs a readable field name. This tab has no offset fields of its own, so every failing key is a flash key, and a shared flashFieldName helper in gui/flashfield.h covers it. The binary tab falls back to the same helper once its per-slot offset keys are ruled out. Its message call moves to the same invalidOffset->message form, so both tabs read alike, and the other tab that stores m_flashSize needs a look too. Tests should cover these cases: empty values mean no limit, a malformed size or base stops assembly with a message naming the field, and a valid pair reaches the job.